Launching an elevated program hands the executable path and command line to the system after a lenient UTF-8 to UTF-16 conversion. Malformed bytes get skipped or decoded from overlong forms, so the system can be asked to run something other than the bytes given. Only texts that convert with their meaning unchanged should go through; anything else should launch nothing.

Today sRunElevated converts both texts with sUTF16FromUTF8 and only afterwards checks the UTF-16 results for a zero unit. The conversion is lenient. It decodes overlong forms like C0 AF into '/', drops surrogates and values above 0x10FFFF, and drops sequences cut off by the end. Because of that, the UTF-16 that reaches sLaunchElevatedAndWait can differ from the bytes the caller passed, and the zero check cannot notice this.

I want to judge the bytes themselves before converting. The text must be strictly valid UTF-8 and hold no zero byte. Then it is passed on, converted once, and otherwise nothing is launched. This uses sIsValidUTF8, which is being added to the string layer. Checking on the UTF-16 side cannot work, because by then the information is already lost. The empty string is valid and still passes.

A test should pin down that overlong, surrogate, out-of-range, truncated and embedded-NUL inputs never reach the launcher. Valid text should arrive unchanged.